Entities never appear on screen. The PVS draw step looks up the entity manager but calls nothing, because it still treats that manager as absent from the build. Now that the entity manager is part of the engine, the PVS pass should draw entities every frame when the manager exists.

Right now KaCManagerPVS::Draw reads ManagerTable[MANAGER_ENTITY] as a plain KaCManager and calls through a file-local function pointer, EntityDraw. That pointer is a const nullptr, so the null check always skips the call and the step draws nothing. That was intended while the entity manager was out of the build. Now the kernel creates KaCManagerEntity, the load routes call its Load, and the camera target no longer guards its include with __has_include. The placeholder is dead weight.

I'll include the entity manager header directly and fetch the typed pointer with GET_MANAGER_ENTITY, the same pattern the camera target now uses. I'm choosing this over filling the pointer in somewhere, because a typed call is simpler and cannot drift out of sync. I'll keep the null check on the manager, since the slot can still be empty, for example before creation or after destruction. That case should stay a no-op inside the guard. A test should cover two things: Draw with no entity manager does nothing and doesn't throw, and with the manager created, Draw reaches the entity manager's Draw.